The real game program, started in its game folder with its pack archive, still exits with status 255 and prints the plain start-up error box, because no renderer module is registered. Now that a renderer is being brought in, the end-to-end test should expect the program to actually run and draw frames. It should check that the screen shows the clear colour set in the demo world parameters, and that the program exits cleanly with status 0 when it is asked to terminate. Without this there is no proof that the shell reaches the render loop at all.

Today the shell program test for the real executable checks that the program lies in the game folder and that the pack archive exists. It then expects the child to exit with 255 and to write exactly the error-box text to stderr. That expectation is tied to having no renderer module. The renderer id the shell selects is also moving, from a local constant of 2 to a shared SHELL_RENDERER_ID. With a renderer in place, the old assertion becomes wrong, and it would also tell us nothing useful about whether frames are drawn.

To observe drawing from outside the process, I want to sample the colour at the centre of the screen with a separate probe executable (KESTRUNE_SCREENPROBE_EXE), which prints RRGGBB. I strip the trailing newline and carriage return, and treat a non-zero exit as an empty reading. The expected colour should not be hard-coded. I read it from the demo world parameters source with CParameters_Static, taking LIGHT's COLOR_CLEAR_R, COLOR_CLEAR_G and COLOR_CLEAR_B with 150 as the fallback. Each channel is masked to a byte and formatted as uppercase hex. That way the test follows the data if the demo colour changes.

There are some edge cases. If the expected colour were 000000, a black screen before any frame is drawn would pass by accident, so I assert it differs from that first. Polling has to stop early if the child dies, otherwise a crash would only show up as a timeout. The check therefore loops until the colour matches or the child is no longer running, and then separately requires the match. The failure message includes the seen colour, the wanted colour and the child's stderr, so a crash or a wrong colour can be diagnosed.

After the colour shows, I send SIGTERM and expect exit status 0. That pins down that termination goes through an orderly shutdown rather than a failure exit. The test is renamed to say what it now checks. The build still needs a look to make sure it defines the screen-probe path and the world-parameters source path for this test.